After a render block is cleared, its static drawables list still holds what an earlier fill collected. A frame that queues fewer or no static meshes can see stale entries. Clearing a block should forget static drawables too, so the grouped list only ever reflects this frame's fill.

Today the documentation of Clear says it forgets the frame's drawables and counts and clears the filled flag. GetStaticDrawables is described as returning static drawables grouped by mesh "as the last fill collected them", so the list probably survives Clear and carries over into the next frame. AddRenderable queues static drawables but leaves them out of the index and vertex counts, so they are tracked apart from the counted ones. I want Clear to empty m_staticDrawables as well, so the block has one lifetime per frame rather than two.

The implementation of Clear needs a look so that it actually resets m_staticDrawables, and callers that read GetStaticDrawables after a clear need checking too. In this header I only reword the two comments to match: Clear forgets static drawables as well, and the getter reflects this frame's fill. A test should fill a block with static drawables, call Clear, and then check that GetStaticDrawables is empty and HasQueuedObjects returns false. It should then refill the block with a different set and check that only the new set appears.